A script that loops without /goto, for example through deep alias recursion or heavy identifier evaluation, can hang the client. Today only /goto jumps count against the run's limits. Any looping script should be stopped by the step or time budget, and a break request should also stop it.

Right now the runaway check lives in the /goto handler. Each goto bumps c.run_budget.jumps, and the run halts when a break is requested, the jump count passes kMaxRunJumps, or kMaxRunTime has elapsed since started. ndocommand resets the budget only at depth 0. So the budget sees nothing but gotos: a loop driven by alias calls or identifier evaluation never touches it. I'm moving the budget into its own header with a run_step(Client&) check. I call it before every command in Runner::run and before every identifier in TokenEval::identifier, which returns Step::Stop when the check fails. That covers all the paths a script can spin on, instead of hunting down each looping construct one at a time.

Budget ownership also moves into an RBAI guard, RunScope, built at the top of ndocommand. I expect it to start the budget for the outermost run only, so nested runs don't reset the counter. That still needs a check, along with whether the halt message and beep that /goto used to emit now come from run_step. The Client comment changes from jumps to steps. Tests should pin down three things: an alias recursion loop and an identifier-heavy loop without /goto both halt with the message, and normal scripts still run to completion.